In Caja, the context-menu actions the shell host publishes come out wrong. caja-actions fills a submenu only when the menu itself is in its top-level order ahead of its items. Without that, a handler's menus can appear empty, or their items spill onto the top level in whatever order caja-actions happened to read the files. Installing should make the handlers' menus appear at the top, with their items inside and in their order. The user's own caja-actions settings and entries must stay intact. Uninstalling should undo exactly what installing did.

Today the host writes the file-manager action files under the data home, and merges its Thunar actions into uca.xml. It records in a manifest the files and folders it made, and whether it made uca.xml. caja-actions also reads a settings file, caja-actions.conf under the config home. Its runtime group has items-level-zero-order and items-list-order-mode. We never touch that file, so caja-actions builds the top-level order itself. When it lists a menu's items before the menu, or lists the items at all, the menu is not filled as we mean it to be. The fix is to write our own top-level ids into that list.

Which ids go at the top has to come from where the action files are generated, so the two can never disagree. I will factor the group and item id construction into small helpers and reuse them in a new FileManagerActionsTop. A group with a popup text contributes its menu id. A group without one contributes its items' ids directly. The publisher concatenates these across handlers in order.

The settings file is the user's, like uca.xml, so I follow the Thunar pattern rather than owning the file. The edit goes in a separate helper, WithCajaActionsTop, which drops every id starting with our prefix and places ours. A menu already in the list keeps its place and new ones are appended, as the "a menu keeps its place" test case shows. The helper leaves the user's ids, comments, other groups and an existing order mode untouched. Regenerating the file from a parsed key file would lose the user's formatting, which I don't want. The prefix constant was named for uca.xml; since both files now use it, I'll rename it to kIdPrefix. UcaFileMode becomes UserFileMode, because it applies to any user file whose mode we preserve.

The manifest needs a madeCaja flag, written as a "caja\tmade" line and read back the same way as "uca". On publish, madeCaja carries over only if the file still exists, because the user may have deleted it. If there is no file and nothing to add, I do nothing. If the computed text equals the current text, I skip the write. When the list becomes empty, we made the file, and HasCajaActionsTop reports nothing left in the result, I delete the file and report it removed. If that delete fails, it falls through to writing the trimmed text. Otherwise I write atomically, keeping the existing mode or making a new file private. I make the parent folders through MakeFolders so they are recorded and cleaned up later. madeCaja becomes true when the file did not exist before. The manifest itself must also survive while madeCaja is set, so the condition for removing it gains that flag.

Edge cases include key lines with spaces around "=" and a list without a trailing semicolon. They also include a runtime group missing entirely, stale ids of ours from an older handler, and a file holding only the user's settings, to which we add the runtime group. I also need to avoid overriding a user's chosen order mode. ManualOrder is set only when we create the group or the key is absent.

Unit tests should read the result back with GLib's key-file parser, as caja-actions does, and check the exact text for each case: a new file, a reshuffled order, the user's entries and mode kept, a menu keeping its place, and our ids taken out. The install test should see the list equal to the handler's single menu id, with ManualOrder set. The uninstall test should see the caja-actions folder gone when we made it.